The ARCH E page at 720 dpi decode test is meant to prove that the picture and the preview are made row by row. It does not really prove it. Its only memory check is peak minus start against twice the printer-stream size plus a few rows, and the stream term is large enough to hide real growth during decoding. The test also depends on a sanitizer header that may be missing from some toolchains. Make the test show that memory stays flat while the rows pass, covering the monochrome (grey) output, and make it build under AddressSanitizer without that header.

The test builds a drawing for ARCH_E_Roll_Paper_Portrait at "720 x 720 dpi, Colour (256)" and decodes it. The progress callback records the largest value of bytes_in_use(). At the end it checks that peak minus the starting count stays within 2 * stream_bytes + 8 * row + 1 MiB, where a row is width * 3 bytes. It also checks that a whole colour preview would exceed that bound, so the bound could tell the two designs apart. The weakness is that a single number covers two different things: the printer data, which is read whole and indexed by bands, and whatever the decoder takes as rows go by. Because the stream term is doubled, it leaves a lot of room. Memory could creep up row after row and still pass, as long as the total stayed under that allowance.

I want to separate the two. The stream and its band index are already in memory by the time the first row is reported, so I sample bytes_in_use() when done == 1 and keep it as at_first_row. From that point the allowed growth is only a few rows plus a fixed 1 MiB of slack, 8 * row + (1 << 20). If memory grows with the row count, or if a page or preview is kept whole, peak minus at_first_row will go over that. I keep the old overall check too, peak - before against 2 * stream_bytes plus the growth allowance, so the cost of the stream itself stays bounded. An edge case is that done == 1 is the first callback only if progress starts counting at 1. The in_order check already requires done == last_done + 1 with last_done starting at 0, so the first call is the one with done == 1, and at_first_row is set.

I am moving the test to "720 x 720 dpi, Monochrome (256)". A grey row is width bytes rather than width * 3, which makes the per-row allowance three times tighter. It also covers the grey output path, which this large-page case has not exercised. The expectations change to match: made.grey becomes true, preview.colour becomes false, and preview_whole is width * height with no factor of three. I still need the guard that a whole preview is bigger than growth_allowed, because without it the test cannot distinguish a held preview from a streamed one. Scale, preview dimensions and the row total of 34392 should not depend on colour, so I leave them as they are. The drawing comment now says "ink" instead of "colour", since the page has no colour any more. Its purpose is unchanged: every row has marks, so no band is skipped as blank paper.

Under AddressSanitizer the helper reads the count from the sanitizer runtime, because its allocator replaces the one that mallinfo2 reports on. At present that requires including <sanitizer/allocator_interface.h>, and that header is not always installed. The only thing I use from it is __sanitizer_get_current_allocated_bytes, so I declare that one function as extern "C" returning std::size_t. The runtime exports it whenever __SANITIZE_ADDRESS__ is defined, so the build no longer depends on the header being present. I still need to check that bytes_in_use() calls exactly that function and that <cstddef> or an equivalent is visible at the declaration, so std::size_t resolves.

It is worth considering raising the stream multiplier or replacing before with a value sampled after the file is read. Neither fixes the real problem, which is that growth during rows is not measured on its own. The first-row sample measures it directly and needs no new hook in the decoder.

With these changes the test fixes four things. Growth after the first row stays within eight grey rows plus 1 MiB. The total stays within twice the stream size plus that growth. A whole preview would break the bound. Both output files are grey.